Searching the aircraft folder is slow on installs with many aircraft, panels and sounds. Each row found is put into its sorted list one at a time, so large catalogues spend time shuffling rows they already hold. The folder paths written into the rows, and used to read files below them, also begin with "aircraft" in lower case, even when the folder on disk is spelled "Aircraft". The search should build the same lists in the same order, equal titles still in the order found, but faster, and the paths should use the folder's real spelling.

Today `CatalogueWalk` takes its root from `cat.aircraftFolder()`, which is simFolder plus a lower-case "aircraft". Every folder it joins, every aircraft.cfg it reads and every row it writes inherits that spelling. The tests show the result: row paths and even the overflow message read "C:\FS2002\aircraft\…" while the folder is created as "Aircraft". So I want the spelling the disk actually has. I list the folders of `ctx.state.simFolder` inside `core::step`, pick the entry that matches "aircraft" case-insensitively with `core::iequals`, and join it. If nothing matches, for instance because the listing fails, I fall back to `cat.aircraftFolder()`, so I am no worse off than now. The relative column is taken by `substr(aircraftFolder_.size() + 1)` and then lowered. A differently cased name of the same length keeps that offset right, and the column stays lower case as before.

For speed, every `flyLst.add` and `(cat_.*twin.lst).add` goes through sorted insertion, one row at a time. I could try to speed that insertion up, but the walk has no need for the lists to be in order until it ends. So I gather the rows into three vectors and hand each to a new `ListView::assign`, which takes the rows and, on a sorted list, stable-sorts them with the same `textOrderLess` that insertion uses. Stability matters. Equal texts must keep the order they arrived in, which is what `EqualTextsKeepArrivalOrder` already expects of `add`. Picking the panel or sound vector by `&twin == &kPanelTwin` stands in for the member pointer.

Edge cases: the 1000-section overflow only breaks out of that file's loop, so the rows gathered so far still reach the lists at the end. `assign` replaces the whole list instead of appending, so I still need to check that nothing relies on rows already present before the walk, and that nothing reads the lists while the walk is running.

Tests: a `ListView` test should feed mixed-case, duplicate and empty texts both ways, through `add` one by one and through `assign`, and require identical text and sub-item order. The catalogue tests' row-folder helper and the expected paths, including the overflow message, move to "Aircraft".